When BinaryStream fails, all it says is that something went wrong. A failed write sets WriteError, and a failed Open or Create returns nullptr. Neither says why. Callers such as the metadata writer report only a generic Error 3, so a full disk, an exceeded quota, an I/O error and a closed stream all look the same. The stream should keep the system's reason for a failed write or read. Open and Create should leave a meaningful errno, including distinct reasons for a folder and for other non-regular files. Callers can then tell users what actually happened.

Right now Write, SetLength and Sync just set writeError_ = true, and the errno that caused the failure is thrown away. Open folds an fstat failure, a non-regular file and a failed fcntl into one condition. It then closes the descriptor, and close may overwrite errno, so the caller cannot trust errno. Reads that hit an error break out of Fill or ReadInto the same way as reads that reach end of file, so the two can't be told apart. Since errno is overwritten by any later call, I need to store the number in the stream itself. A bare errno check at the call site is not reliable.

I'll add a private FailWrite(int) that records the number only when writeError_ is still clear. That way the first failure's reason survives later failures, matching the sticky flag. A closed or read-only stream reports EBADF. A write that returns 0 has no errno, so I'll report ENOSPC, because a short write without a reason means the disk is out of room. WriteErrorNumber stays 0 while WriteError is clear. For reads, ReadErrorNumber keeps the latest errno from a failed pread and stays 0 when reads only reached the end. Open computes the reason first, picking EISDIR for a folder and EINVAL for other file kinds. It closes, then restores errno. The header comments for Open, Create and Reserve should say that errno tells why. The metadata writer should probably pass the number through an ErrorNumber alongside Error 3.

Tests should cover several things. Each injected errno (ENOSPC, EDQUOT, EFBIG, EIO) should come out unchanged. A write that returns 0 without an errno should map to ENOSPC. A second failure must not replace the first reason. Sync on a closed stream should give EBADF, and so should a write on a read-only stream. Open should leave ENOENT for a missing file, EISDIR for a folder and EINVAL for a FIFO. Create should leave ENOTDIR when its parent is a regular file.